Confirming that a quiet window is done takes longer than it needs to. Once a window has been quiet for its whole period, the pool sends one marker, waits for the engine to answer it, and only then sends the second. That adds a full round trip to every quiet window before it is reported done. The engine runs a second marker a tick after the first anyway, so both should go out as soon as the quiet period is over. A window should still count as done only after two answers with no frame between.

Today `wantsQuietMarker` wants a marker when `answerWanted()` returns something, the time is at or past `w->from`, and either the last marker was sent before `from` or `lastMarker_ <= w->after`. After one marker goes out past `from`, neither condition holds until that marker is answered. Only then does `after` catch up and allow the next one. So the two confirming markers are strictly serialised, and `waitMs` copies the same condition. The settler only needs the second answer to be for a marker after the first, which the engine runs a tick later, after drawing what was due. So nothing requires waiting for the first answer before sending the second.

I'll track when the marker before the last one was sent, as `previousMarkerAt_`, set in `sendMarker` and cleared in `restart`. I'll also give `answerWanted()` a clear meaning for `after == 0`: both answers are still to come. When `after` is 0, a marker is missing while `previousMarkerAt_ < from`, meaning fewer than two markers have gone out since the period ended. Otherwise a marker is missing while `lastMarker_ <= after`, as before. I'll fold this into a helper, `quietMarkerDue`, that returns the time the marker is due rather than a yes/no at a given time. Then `markerDue` and `waitMs` can share it instead of repeating the condition. A marker sent for a window stuck too long still counts toward the pair. That seems right, since any marker the engine runs proves the same thing. The header and settle comments need to describe the back-to-back pair.

The test should pin down several things. Right after the first quiet marker, `waitMs` is 0 and a second marker is due at the same time, but no third one. Markers sent before a late frame's quiet period do not count. After that frame, two markers go out back to back. The first answer alone does not finish the window, and no further marker is due then. The second answer finishes it.